The history window (Verlauf) finds out which of the owner's calculators it can write entries back into by looking for calculate buttons among the owner's child widgets. When applying an entry, it also works directly on the owner widget. This ties the history window to the owner's internal widget names. The other companion windows are moving away from that. The history window should decide which calculators it serves, and write records back, through the same connection to the calculator that those windows use. What the user sees should not change.

Right now the VerlaufWindow constructor builds ownerModels_ by keeping each model that has a non-empty calculateButton whose QPushButton can be found under owner_ through findChild. apply() then hands owner_ to applyRecord. Both steps depend on how the owner's widgets are named. The study and measurement windows now take request.link and no longer search owner_ for child widgets, so the history window is the one still digging through widgets. I'll store request.link in a new link_ member. I'll ask request.link->calculates(*m) whether a model belongs to the owner, and pass link_ to applyRecord. The comment about "none in the menu" still has to hold: for the menu, the link should report no calculators, or there should be no link at all. With a null link, ownerModels_ stays empty and apply() beeps, which matches the old behaviour when owner_ was null.

owner_ stays for now, because other parts of the window may still use it. That needs a check. applyRecord's signature must change to accept the link; its other callers and the link's calculates implementation need a look. A test should check that an entry applies back into a calculator that has a calculate button, and that from the menu nothing applies and the window beeps.